When the program cannot open a DVD folder or write to its files, the error box shows only the system's message (for example "File not found.") with the file path below it. Russian-speaking users get no plain explanation of what went wrong or what to do. Examples: they picked a folder without VIDEO_TS.IFO, or the disc files are read-only. The error box should start with a short Russian sentence that says what happened and suggests a fix. The system's text and the file path should follow, each on its own line.

Today a failure reaches the error box as the raw system text, such as "File not found.", then a newline and the full path of the file concerned, like the missing VIDEO_TS.IFO in an empty folder. The box's title is the application title. The refusal path for a cancelled choice shows the refusal text with a trailing period. I want that path to stay as it is, because the test still pins it. The system's wording is accurate, but it doesn't tell the user what they did wrong. So I'm putting a plain Russian summary first and keeping the system text and the path underneath as detail.

I'll map each error kind to a Russian lead sentence. For a missing file the lead is "В этой папке нет DVD: не найден файл VIDEO_TS.IFO." followed by advice to point at the VIDEO_TS folder or the folder that holds it. For a permission failure the lead starts "Нет доступа к файлу диска". The lead goes on its own first line, the system message on the next, and the path last. The icon for these failures should be Critical.

The existing test for a folder without a disc now expects the full three-line text. To cover access errors I'll add a read-only mount helper to the test support. Mounting needs privileges the machine may not have, so the test skips when the mount is unavailable. The scan might fail first, or the write might, so the test checks whether a box has appeared after choosing the folder. If none has, it selects a language code, ticks the timer and clicks the write button. Then it asserts that the text starts with the Russian access phrase and that the icon is Critical. It checks only the prefix, because the system text and path after it differ by platform.